When a user creates a Bool (or a variable pool learns a name) that looks like a later auxiliary, such as "aux_3", the shared auxiliary counter jumps past it. Every number in between is lost for good. A user name close to the top of the range, such as "aux_18446744073709551614", uses up the whole counter, so every later auxiliary fails. Taken names should be passed over one by one: only the exact numbers users hold are skipped, in whatever order they were made. Block draws should never hand out a held number, and exhaustion should still be reported as an error.

Today the process-wide auxiliary counter treats a noted user name as a high-water mark. When a Bool is created as "aux_N", or a pool learns that name through get_variable or assign, the counter moves to N+1 if it is below that. The existing tests pin this down: after "aux_3" the next pool auxiliary is "aux_4", and after another pool assigns "aux_6", both generators continue from "aux_7". nextAuxiliaryNumbers(count) then hands out a run that starts after any such name. The cost shows at the top of the range. Noting "aux_18446744073709551614" leaves the counter with nothing to give, even though almost every number is still free.

I want the counter to remember the taken numbers that lie ahead of it and to step over each one only when it reaches it. In the expected sequence, "aux_3" being taken yields "aux_2" next. Later draws go 4, 5, then 7, skipping 6. Runs of taken numbers created out of order and with repeats, such as 3, 6, 4, 8, 7, 4, must be passed over whole, so the draws become 2, 5, 9, 10. Near the end, with UINT64_MAX-1 and UINT64_MAX-2 taken and the counter set to UINT64_MAX-4, the draws should be ...611 and ...612 and then a std::runtime_error. Names the counter can never produce should still change nothing: "aux_01", a number beyond 64 bits, and "aux_18446744073709551615" itself.

Block draws need a different contract. A block has to be consecutive, so I could not skip a taken number inside one. Jumping the block past the taken name would bring back the same waste. So I am replacing nextAuxiliaryNumbers with nextAuxiliaryBlock, which returns a std::optional. It returns nothing and draws nothing when a taken number falls inside the requested range. When too few numbers remain, it still throws as before, also without drawing. In the new test, block(3) starting at 12 is refused because 14 is taken, block(2) then gives 12, and the next single draw gives 15.

The caller in EncodedClauses::drawAuxiliaries must handle the empty result. When a block is refused, it falls back to single nextAuxiliaryNumber draws, adding each name. That keeps the names identical to what walking with defaultNewAux would give. The test that feeds both ways gains a start of 60 with "aux_62" noted, and checks that 61 and 63 are used and 62 is not. I also need to reword the comment on get_numbered_variable: its inline path does not note a name, rather than "does not move the counter", because "moving" is no longer how the counter works.

Other places that assume "noting a name advances the counter" probably exist and still need a look, for example anything that reads the counter after noting a name. The pool's own state should stay as it is, and the test keeps checking next_id == 2 and aux_counter == 2 after the draws. Duplicates must not be stored twice, and a taken number should probably be forgotten once the counter passes it, so the set does not grow for nothing.

The tests should pin down these points:
- The exact interleaving of pool and default draws around taken numbers.
- Order-independence and duplicates.
- The top-of-range case, where the counter ends with an error instead of early exhaustion.
- Block refusal on overlap, without drawing anything.
- Block refusal on exhaustion, after which the last four numbers below the maximum remain.

A small throwsRuntimeError helper replaces the inline try/catch, since several checks now need it.